The measurement harness drives the notepad's change handling through the main window directly. The note slots are becoming their own page component and no longer live on the window. The harness needs to keep building and keep timing the same save-on-change work, so the numbers stay comparable.

Right now the measure routine times each edit by calling window.noteChange() inside msOf, which counts the CPU and faults of one save into the current slot's file. The note-slot logic is moving out of Tmainf into a pages::NoteSlots object. That object owns noteChange, selectSlot, the slot button handlers, and currentSlot/setCurrentSlot over the ps tag. Tmainf will stop having a noteChange of its own, so this call breaks.

I'll reach the object through an accessor on the window, window.noteSlots(), and call noteChange on it. Re-creating the logic in the harness would time something other than the program's own code path. NoteSlots::noteChange still returns early when the visible service is false or the slot is 0, and otherwise saves encodedText. The harness also needs the note_slots and control_state headers, because NoteSlots is declared in the first and the tag helpers have moved to the second. I probably need to check that noteSlots() exists on Tmainf and returns a reference. A test should confirm that a measured edit still writes the current slot's file.